The console address parser reads its port number with a hand-written digit loop. The command-line options already need strict decimal parsing within a range. Port parsing should follow the same shared rules, so that the program does not keep two parsers for one job that could drift apart.

Right now ParsePort in the console address code rejects empty text and text longer than 5 characters. It then walks the characters, refuses any non-digit, accumulates into an unsigned, and finally rejects anything above 65535. The options header is gaining ParseUnsigned, a strict decimal parser described as digits only, with no sign and no blanks, inside [low, high]. That is exactly this job, so I'll include options.h and call ParseUnsigned(text, 0, 65535, value) with a uint64_t value, then narrow it to uint16_t as before.

I keep the size check above 5 in front of the call. It preserves the old rule on text length, including long zero-padded input. I'm relying on ParseUnsigned to refuse empty text, which the old code did explicitly, so I need to confirm that in its implementation. Tests should cover the following cases: "0" and "65535" accepted, "65536" refused, "" refused, a leading sign or space refused, and six-digit input such as "000080" refused.